The music probe reaches into SDL2_mixer directly: it looks up the loaded mixer library by name and pulls out its post-mix hook, its format query and its "is music playing" call. The sound code is moving off SDL2_mixer onto its own mixer, so that library is no longer loaded and the probe cannot find a device to measure. The margin and restart measurements should keep working against the mixer the sound code now uses, with the same output as before. Otherwise we lose our check on audio-thread cost and on the gap at a tune's restart.

Today OpenMixer plays Sound4.wav through the sound code, waits for the device, and then dlopens "libSDL2_mixer-2.0.so.0" with RTLD_NOLOAD. It resolves Mix_SetPostMix, Mix_QuerySpec and Mix_PlayingMusic into globals, and it reports success only if all three resolve and the spec query returns non-zero. Margin polls playingMusic until the tune starts and then installs TimeBuffer as the post-mix hook. TimeBuffer works out the buffer period from the byte length, the channel count, SDL_AUDIO_BITSIZE of the format, and the rate. Restart queries the spec to set frameBytes, and ListenToTune turns byte offsets into frame indices with it.

Once the sound code opens the device itself and mixes in the device's callback, with FluidSynth for the tune, none of this resolves. The dlopen returns null, OpenMixer fails, and both measurements stop at "no sound device". The fix is not to dlopen something else. The sound code's own mixer header should give the probe what it needs: a listener that sees each buffer after mixing, the fixed output rate, and whether the tune is playing. The latency tool has the same problem and gets the same treatment, so both probes end up using one testing hook instead of two copies of the symbol lookup.

OpenMixer now just asks whether an audio driver came up, using AudioDriverForTesting after WaitForDeviceForTesting. Margin waits on TunePlaying instead of Mix_PlayingMusic, and it sets and clears the listener with SetListenerForTesting where it used to call setPostMix. The listener is handed interleaved int16 samples and a frame count, not raw bytes. TimeBuffer's period therefore becomes frames divided by kRate, with no format arithmetic. ListenToTune walks 2 * count samples and takes i / 2 as the frame offset. frames advances by count, and the frameBytes global with its default of 4 goes away. With it go the SDL, SDL_mixer and dlfcn includes and the three function-pointer globals. The header comment now speaks of the mixer's listener rather than a post-mix hook.

That sample walk assumes the mixer's output is always stereo 16-bit. I need to confirm that in the mixer before relying on it, because a mono or float output would silently misplace every frame index. With the spec fixed, kRate is the right source for the rate. The disk driver's pause of one period still comes from the first buffer's frame count, as before. I also want to check that setting the listener from the main thread while the audio thread is running is handled inside the mixer. The old post-mix hook was locked by SDL_mixer; the new one must not race with a buffer in flight. The probe clears the listener before close and Shutdown, and the mixer should not call a listener that has been cleared.

Some things stay as they are. The silence bookkeeping and its threshold of 64 on the sample value are unchanged, and so is the 200-frame gap that counts as a silence. The heap and RSS measurements and the thread listing don't touch the mixer, so they need nothing.

To check the result, I run both probe modes under the disk driver. Margin should report a period that matches the mixer's buffer size at kRate, and plausible per-buffer times. Restart should still find exactly one silence near the restart frame and report its length. If the stereo assumption were wrong, the restart frame positions would come out off by a factor of two, so that is the thing to look for.